Several tests around the memory slot and the logon start prove less than they claim. The check that a disabled "Clear" shortcut does nothing passes even if the shortcut works, because no memory file exists at that point. The check that only a first argument of /auto applies the slot starts a second copy of the program, covers one argument list, and relies on a fixed one-second wait. Nothing covers how the Run value reports a failure, what empty data means, or what the start does when the memory file cannot be read. These gaps should be closed with checks that can actually fail.

Today the disabled-shortcut step in the enabling-rule test sends Clear1 through WM_COMMAND and then expects the memory file not to exist. The file was never written, so the expectation holds whether or not Clear1 is ignored. To give it teeth I need a slot that exists but that the menu does not yet know about. The program does not watch the file, so I can write the memory file after the form is created, with a fixture window listed at a position it is not at. Then Ctrl+0 must leave the file in place, and Ctrl+1 must leave the fixture at 10,20 and 300 by 200. Both disabled items are then tested against a state where acting would show.

The /auto check has a different problem. It launches a copied executable with /x /auto, waits for its window, and then waits a fixed 1000 ms before checking that nothing moved and the window is not minimised. A negative check after a fixed sleep is weak: a slow start reads as a pass. I would rather drive the start the way its timer does, in-process: build a test form with the given arguments, refresh, run the process-info timer, save a slot, confirm Load1 is enabled, move the fixture away, and fire TimerAutoStartTimer directly. That runs at a known moment, so no wait is needed, and it is cheap enough to loop over several near misses: /auto in second place, "auto" without a slash, "/autox", "-auto", and no arguments at all. The child-process test then only needs the positive case, so I rename it to AutoAppliesTheSlotAndMinimises and drop the second launch.

The Run key wrapper deserves its own test. I want to pin down that IsSet follows Write and Delete, that deleting a value that is already gone does not throw, and that empty data counts as not set, because an empty command starts nothing. For failures I need a key the registry refuses. A name of 300 characters under the test root should be over the key-name length limit, so both Write and Delete fail. The test should require a Win32Error with a non-zero code whose message contains win32::SystemMessage of that code, so the user sees the system's reason and not just a number. Using std::function entries keeps the two operations under a single try/catch. IsSet on that key must also answer false and not throw.

A memory file that exists but cannot be opened is a realistic case, since sync and backup programs hold files without sharing. I open it with share mode 0, fire the auto-start timer, and expect a dialog captioned "Panewright", which a ModalWatcher dismisses with OK. The form must still end minimised, so a failed read does not leave the start half-done.

IsAt reads GetWindowRect right after a move. Another application's window may not have handled the move by then, so I call testing_support::Settle first. The same helper is probably used in the apply tests' RectOf, and it keeps these comparisons from racing against the fixture process.

New includes are needed for std::function and std::vector. I should also check that CreateTestForm accepts an argument list in the form these calls use, and that the form exposes TimerAutoStartTimer and Save1Click publicly to tests.